The buttons in the help viewer windows (the close button and the arrow buttons) and the row buttons on the form window each load their SVG icon on their own. With many windows open, the same pictures are probably built again and again, which costs memory and can drift between windows. All these buttons should get their icons from one shared source, so that an icon is built once and looks the same everywhere.

Right now the Viewer constructor gives Command1 a plain QIcon made from ":/icons/fechar.svg", and arrowButton builds a fresh QIcon from ":/icons/%1.svg" for every arrow it creates. addRowButton in the form window does the same with its icon path. Every window therefore creates its own icon objects from the same resources. I am adding a shared helper in buttonicons.h and routing all three call sites through it. Inside it, identical paths probably resolve to one icon rather than many. I prefer this to caching in each file, because one place then decides how button icons are made. It also means the direct QIcon include in this file is no longer needed. The memory helper now also reports RssAnon next to VmRSS and VmHWM, and ClassroomDisplay gains listenerCount. With those, a measurement can separate the process's own pages from library and font pages, and can check that windows do not pile up connections.

The Command1 lines differ between the two branches I am bringing together. One side keeps QIcon and a tr() tooltip. The other uses the helper and a QStringLiteral tooltip. I need to reconcile them so the icon goes through the helper. Which tooltip form fits the project's translation setup still needs a look. A test should check three things. The viewer's Command1 and arrow buttons and the form's row buttons all end up with non-null icons at 24×24. Buttons that share a path get matching icons. Opening and closing viewers repeatedly does not keep raising RssAnon.